A fresh database built by the program's table creation does not carry the column defaults that the upgrade list gives when it adds the same columns to an older database. A row inserted without such a column, whether by this program or by another one, reads NULL on a new database but reads the default on an upgraded one, so report filters on that value drop rows on new installs. New and upgraded databases should give the same value. The service address placeholder is the exception: the settings load fills an empty address.

Today programTablolari() returns what buildTables makes from the static kTables specs, and nothing more. The upgrade steps from yukseltmeAdimlari() add columns in two ways. One is the VarsayilanliEkle op, which carries an explicit defaultValue. The other is a plain Ekle whose extra text ends in a default clause, as in "FTIPTAL bit +null default 0". When the creation specs declare these columns, they lack the default unless the spec repeats it by hand. So the two paths disagree, and the SqlServer statement for FTFATURA has just one DEFAULT.

I won't edit every spec string. Instead I'll take the defaults from the upgrade list after the tables are built and write them into the matching ColumnDef. That keeps a single source of truth, so a later step with a default is picked up on its own. Table and column names match case-insensitively, and columns the list adds to a table that the creation specs lack are left alone. For VarsayilanliEkle I use defaultValue, except when it equals kServisAdresiYertutucu: that one is configuration and stays out. For Ekle I pull the default out of the extra text with a case-insensitive regex anchored at the end. Empty results are skipped. The lambda runs once inside the static initialiser.

Tests should check that the FTFATURA DDL now has DEFAULTs such as EFATURASERVICE 0 and EFHESAPDOVIZ 1. They should also check, on a temporary SQLite database, that for every listed column the created table has, a row inserted without that column matches the list's literal in a SQL comparison. That gives enough coverage to catch a step that no longer parses.